When a song's last tick falls late in a render block, the final events at that tick, usually the last note offs, are never sent. The song is marked stopped with notes still held, so sustained sounds like an organ keep ringing after the song ends. All of the song's events should go out when it ends.

RenderBlock marks the song as ended once TimeAtFrameLocked(songFrames_) reaches song_->sequence.EndTime(). It then sets state_ to Stopped, sets reachedEnd_, and calls EndPlayLocked. Events are dispatched per synthesizer step, and an event whose time lies within half a step of the end is not yet due at that point. It would only become due in the next block, but by then the song has stopped, so nextEvent_ never reaches those events. A note off dropped this way leaves the voice sounding into whatever plays next.

The fix is to flush the rest: just before stopping, send every event from nextEvent_ to the end of the vector with SendLocked. These are the events at the last tick, so sending them a fraction of a step early is harmless. I'm choosing this over changing the due-time rounding, which would shift the timing of every event. The test uses an organ note whose off lands partway into a step near a block's end. It should check that the end notice still falls on the block boundary and that the output is silent afterwards.